When the Qt window gets SIGTERM, SIGHUP or SIGINT, or the session ends at logout, the program dies at once. Settings are not saved and open dialogs are lost. It should close as if the user had closed the window, saving Settings.ini on the way out.

RunWindow builds the TForm1, shows it, and runs app.exec(). Only after that does form.reset() write Settings.ini, while the application is still alive for the error box. A terminating signal never reaches that path, because the default action kills the process mid-loop. Logout is the same: nothing answers commitDataRequest. I'll create a CloseOnSignals object before the form and point it at the window. Because it is declared first, it is destroyed after form.reset(). That ordering matters: its destructor puts the signals back to their default action, so a signal that arrives after the window is gone ends the program as it would have anyway. The handler can only do async-signal-safe work, so it writes a byte to a non-blocking pipe. A QSocketNotifier wakes the event loop, and the slot drains the pipe and closes the window normally.

A modal box or the template dialog would keep the loop running, so Close() closes each active modal first, as cancelled. It stops if one refuses to close. A full pipe is fine, since a close is already pending. If pipe2 fails, only the session-manager path remains. Tests should cover two things. First, SIGTERM while a modal is open leads to a normal exit with Settings.ini written. Second, a second signal does no harm.